When the native side answers a page invocation with a large text alongside its JSON envelope, the text travels as one big string. Several full copies of it exist at once: the reply's own copy, the JavaScript string, and the web view's copy as it crosses over. For large texts this pushes memory use up sharply. The text should reach the page exactly as before, multi-byte characters intact, while fewer whole copies are held at the same moment. The page-side code that receives the reply has to put the text back together.

Today `answer_page` moves the carried string onto the heap and wraps it in a `GBytes` whose free function deletes it. It builds a single JSC string from that, then settles the reply with a two-element array of the envelope and that string. The reply's copy stays alive until the `GBytes` is released, so it sits next to the JSC string and next to whatever the web view makes when it copies the value across. For a large text that is probably three full copies at the peak, and one monolithic string is the worst shape for that copy.

I plan to split the text into UTF-8-aligned pieces, turn each into its own JSC string, and carry them as an inner array. Each piece can use `g_bytes_new_static` pointing into the carried string, because the strings are built before anything else happens. Right after that I reset `carried`, so the reply's copy is gone before the web view copies anything. This only holds if `jsc_value_new_string_from_bytes` copies the bytes and does not keep a reference to them, and I need to confirm that. Keeping the old free-func approach per piece would hold the original buffer alive just as long, which defeats the point. The pieces must end on character boundaries, because a split inside a code point would give invalid strings. The splitting helper needs checking on that point, and on whether an empty text gives an empty array.

The page-side receiver currently expects the second element to be a string. It has to join the array instead, so that code changes with this. A test should send a text larger than one piece with multi-byte characters straddling where the pieces split and check that it arrives byte-identical. It should also cover an empty text and a reply with no carried text, which should still settle with the bare envelope.